Every service entry point repeats the same pre-call block that refreshes and reloads the keystore, logs a fixed error line and returns 1 on failure. I want that step written once and shared, so all entry points behave and log the same way and future changes touch one place.

Today `run` in the lifecycle dispatcher, like the query, encrypt/decrypt and key-list entry points, calls `check_modified_and_load_key()`. When it returns nonzero, each one logs "check failed or load keystore failed." and returns 1, before it takes `rdlock_vaq_mem` or calls the operation. These copies can drift apart, and nothing but convention keeps the message the same. I plan to add one predicate, `tv::keystore_in_step()`, in `service/operation_frame.h`. It returns true when the keystore is current, and it should own the log line, so each caller shrinks to `if (!tv::keystore_in_step()) return 1;`. I prefer a plain predicate to a wrapper that takes the operation as a callback, because some callers do their own cleanup on that path.

That cleanup is the edge case to keep. `TELMOR_VAQ_Query_Mk_Info` still has to `VAQ_FREE(*list)` and `TELMOR_VAQ_Decrypt` still has to call `release_plain` before returning 1. The order must also stay as it is: argument checks first, then the keystore step, then the read lock. Tests should force the keystore step to fail. They should check that each entry point returns 1 without taking the lock or calling the operation, that buffers are released where they were before, and that the error is logged once.